The program's start-up wires everything together by hand in `main`: the main window, the two data modules, the bulk-run refresh hold, the session commands and each subsystem's command installer. The end-to-end tests that drive the whole program have to repeat that wiring line by line, so a module added to the program but not to a test goes untested, and the copies slowly drift apart. I want the running program and its tests to be put together in exactly one place, so the tests exercise the same program the office uses.

Today `main` builds `app::TfrmMain`, `data::TDataModule1` and `data::TdmTarnel` as locals in a fixed order that depends on none of them opening a table before log-on. It points `data::BulkRun::setRefreshHold` at a lambda that pauses and resumes the academic module's refresh. It fills an `app::ModuleServices`, builds `app::SessionCommands`, sets `services.logOff`, and then calls the maintenance, report, backup, billing, cash-book, student and grade installers plus `exporting::installAtaDialogs`. The program-level tests keep their own copies of these objects as members (window, both modules, session commands) and redo the same steps. That duplication is the root of the problem: nothing forces the test copy to follow the real one.

I'll move the wiring into one function, `app::assembleProgram()`, which returns a `std::unique_ptr<app::ProgramAssembly>` that owns every piece and exposes the main window through `window()`. Then `main` only keeps a reference to the window for its geometry and show logic. A single owning object matters here, rather than a loose installer function the caller feeds its own locals. The refresh-hold lambda and the `logOff` callback capture the academic module and the session by reference, so their lifetimes must stay bound together. The object also has to keep the declaration order (window first, then the data modules) so construction and destruction happen as they do now. Whether the refresh hold should be cleared when the assembly is destroyed still needs a look, since a test builds and drops the program many times in one process.

The test helpers then build on this assembly instead of repeating the installers, and `main` loses its long list of subsystem includes. The tests should pin down that the assembled program behaves as before: each module button opens its window, and a restored backup ends the session.